The legacy-to-new name table at the top of this file stops at the report session: the form checks, the modified flag and control off. Anyone porting or debugging control runs, inter-form controls, control lists, table printing or blank forms cannot look up where those legacy routines and fields now live. The table should cover them too.

The comment block pairs legacy names such as CheckReportControls, the modified flag and LOCCONTR with their ReportSession counterparts. It says nothing about RunIntraFormControls, the QF, QU, QSUM and QS1 files of a run, InterFormControls with its QSP list and FindInterFormControl, ControlsList, PrintReportTables, or BlankForms. Some of that is only now getting homes elsewhere. GRA:L and GRA:TYPEGR become FormColumn::width and FormColumn::kind, filled from g.l() and g.typeGr() when the catalogue is read. The inter-form formulas come from the year's "ContrMF.dat", read through the row-rule file's name variable, and ControlRuleLoader::interFormRule() puts the year's row-rule name back afterwards. The table is the one place a maintainer starts from, so I extend it in the same two-column style under a heading line, rather than scattering notes across headers.

Where one legacy item splits across several new pieces, I put them on one row and wrap the right column: QS1 of a run plus ShowRunResults go to RunLine, resultLines() and closingMessage(). Options such as ?OPTION1, ?LOCNAME, ?PRNTAB and ?TIP1 map to option types. This is only a comment, so nothing runs differently. The check is that every right-hand name actually exists in the project with that spelling. That still needs a look for the run, print and blank classes, since I can't confirm them from here.